With automatic latency compensation, overdubs still come out noticeably and inconsistently off. Today the offset is the queue's target depth in blocks times the block size, plus the device's own latency. The queue's real delay, though, can sit anywhere within a block or two of that, depending on where the first input block met the running output. The compensation should use the delay actually measured once blocks have played.

The queue header today tracks only output positions. ReturnedAtFrame tells me how many output frames had played when block `seq` returned. Nothing ties a block's start to the input's frame count, so the sound-card side cannot tell how far an output block lags the input block it was made from. I need two positions on the same scale. The first is the input frame at which a claimed input block began: PushInput already gets its position back from the `inFrames_` fetch_add, so it can store that per input slot. The second is where an output block starts playing, expressed on the input's count: PullOutput can take the current input-minus-output lead when the period is pulled and record `played + lead` when `outOffset_` is 0. Subtracting the frames written before that block gives the queue delay.

I keep both values in per-slot arrays beside `returnedAt_`, the output one with the same validity window, and Reset clears them. Lookups guard against a null block, a negative seq and an out-of-range slot. Dropped input blocks get no start recorded. A test should feed the output straight back as input and check that StartedAtInputFrame equals that block's output start frame.